Several source files no longer match the project's clang-format style. Some lines run past the column limit, such as the scissor call in the clear path. Others are broken early where everything would fit on one line. Nested ternaries are crammed onto one line instead of being laid out the way the formatter lays them out.

I want the whole tree to be exactly what the formatter produces, with no change in behaviour. That way a format check passes cleanly and later diffs show only real edits, not whitespace churn.

Right now this GL device file is hand-wrapped and inconsistent. In the `CGlNative` destructor, the choice between the textures, buffers and renderbuffers garbage lists is a nested conditional squeezed onto one line. `ApplyRenderState` does the same with the fill-mode mapping passed to `glPolygonMode`. The `glTexImage2D` call in `TextureName` breaks its arguments at arbitrary points. The `glScissor` call inside the clear lambda in `DoClear` runs past the column limit. The other files in the tree have the same mix: some lines too long, others broken early.

These edits were probably made without running the formatter. The cleanest fix is to run the project's configured formatter over every source file and accept its output. Reflowing by hand would drift again. Loosening the configuration to match whatever is there now would just enshrine the inconsistency. So the rule I follow is that every line ends up the way the tool emits it, including lines that get joined because they now fit.

The formatter's layout for chained conditionals is one branch per line, with the `?` and `:` aligned. That affects two places where I want to be sure nothing changes in meaning. In the destructor, the parenthesized conditional yields a reference to one of three vectors, and `push_back` is applied to that result. The parentheses must still enclose the whole chain so that `.push_back(m_name)` binds to the selected list, not to the last operand alone. The `glPolygonMode` mapping must still send wireframe to `GL_LINE`, point to `GL_POINT` and anything else to `GL_FILL`. Whitespace alone cannot change either, but these are the spots worth re-reading.

Nothing else needs to change with this. The other reformatted files carry no code changes: the benchmarks, the FVF declaration helper, the DDS reader and writer, the effect setters, the texture class and the header with the enums and `MakeFourCC`. The `GfxBlendOp` enum expanding onto separate lines is only layout; the values stay the same. I keep every file in the tree inside this one change so it stays reviewable as a pure formatting pass, with no logic edits mixed in.

For verification, the existing build and tests should behave exactly as before, since no tokens change. The lasting guard is to run the formatter in check or dry-run mode over the tree. It should report no differences, and wiring that into CI would keep new hand-wrapped lines from creeping back in.